Two test fixtures each carry their own copy of the code that fetches a simulated device's received entries, clears them, and keeps only the PROBE ones. Several tests also fill in the started-search record field by field. This duplication should collapse into shared helpers, so the lab tests stay consistent and short.

Right now this fixture's `probes(n)` sends a "received" command with "clear":true for device n through `sim->must`. It then walks the returned "received" array and keeps the entries whose "what" is "PROBE". Another lab fixture has the same loop with a slightly different comment. I'll turn `probes` into a one-line call to a shared `takeReceived(n, "PROBE")`, which probably sits in the common lab base alongside `startLab`. Its behaviour has to stay the same: it clears everything the device received, not only the probes, and returns just the PROBE records. `clearReceived` in the other fixture depends on that clearing side effect.

I'm keeping the `probes` name rather than renaming it at every call site, so the tests themselves stay untouched. In the same pass, a `startedRecord` helper takes over the repeated `VLNET_START_SEARCH_DEVICE` setup. It needs a note that the IP texts must outlive the start call. I'll still need to check that `takeReceived` is reachable from both fixtures.